When a modal (an error box or modal form) closes with Esc or Enter, keyboard focus is not reliably handed back. Without a window manager, it can end up nowhere. The closing key can also reach the owner window as a fresh press; an Esc on the login screen shuts down the till. The closing key should reach no one. Keys typed meanwhile should go to the owner in order.

Right now ModalForm::ShowModal runs the modal loop and then calls WaitKeysReleased with a limit of 1000 ms. It restores the previous modal, hides the window and brings the owner to the front if it is visible. ErrorBox::ShowModal restores the previous modal and hides its window but brings no owner to the front, so without a window manager X focus probably stays on the vanished box and later keys are lost. Waiting for the release is fragile. It stalls, it gives up after the limit, and SDL resets the keyboard when the modal loses focus, so an auto-repeat of the held key arrives at the owner as a new keydown.

I'll replace WaitKeysReleased with GiveKeyboardBack(fechada, dona). It returns the keyboard to the owner at once if the owner is visible. It keeps the closing key "stuck" until X itself reports the real release, either a KeyRelease with its keycode or a FocusIn with the key already up. Until then it swallows that key's repeats, its text input and the matching SDL keyup. SDL's own keyup may just be the reset, which is why I trust X here. When X isn't available, SDL's keyup has to do. Events still queued for the closed modal are redirected to the owner in their original order. RunModal must stop at the event that satisfied pronto(), so later events are left for the owner. ErrorBox needs to capture the front form before it shows. The test closes an ErrorBox with Enter, then checks that focus returns to the owner, that "abc" arrives there, and that no VK_RETURN does.